A form's lookup list goes stale. It is read when the form first opens, and a record saved afterwards, such as a new building, never appears among its choices. A rollback also leaves undone rows in the list. Each time a form opens, its lookup lists should show what the database holds now.

Right now TnxMemQuery::Consultar loads the rows once, and nothing reloads them unless Reabrir or Recargar is called explicitly. A lookup list shared across forms keeps whatever it held when it was first read. I want a cheap test of whether the rows can be stale. The database gets a counter, Cambios, that goes up on every non-SELECT statement and every rollback. Each query stores that count in leidaEn_ when it loads. ReleerLista compares the two and calls Recargar only when they differ. This is better than reloading on every form open because an unchanged list costs nothing.

Some edge cases need care. The query must be active and in dsBrowse, since I won't reload under a record being edited. It needs a Database. It must be a pure list, with SQLInsert, SQLUpdate and SQLDelete all empty, because a reload must not throw away pending work. The interface gets an empty default for ReleerLista. TfrmPunto's constructor calls it for each TDBLookupComboBox source. A test should check that a save inside a transaction shows up, and that a rollback removes it again.